When the airport download server goes bad, the main loop can be held for a long time, and more than once. The stock-file probe already backs off after an ask that gets no answer. The download of an add-on or closest-stand airport file does not: it asks again at every check, and a server that trickles bytes is never cut off. The back-off also doubles with no limit, so a server that returns after a long outage can go unnoticed for hours. Airport file downloads should be bounded as a whole. They should share one back-off for the server, capped at an hour. "Re-read" should still end the back-off.

Today lf_downloadStockApf keeps the only pause. It checks g_stockProbes, and while still under g_probeMutex it returns false if g_probesPausedUntil lies in the future. After an ask, Done or NotFound is remembered and ends the pause. Unreachable sets g_probePause to two minutes, or to twice the last pause, with no upper limit, and logs. lf_downloadAddonApf is different. It opens a CurlHandle, calls gf_downloadFile, and logs and returns an error text on failure. It never looks at the pause and never feeds it. Neither path bounds the whole transfer, only the shared low-speed time-outs.

That leaves three gaps. First, the closest stand's files go through lf_downloadAddonApf from lf_fetchedStandPoints, probably on the main loop. A dead or swallowing server therefore costs the full time-out at every check, even while the stock probe is politely paused. Second, a server that keeps sending a trickle stays above the low-speed limit and holds the caller indefinitely. Third, an uncapped doubling pause grows past any useful length in a long session.

The pause is a property of the server, not of one asker, so I will pull it out of lf_downloadStockApf. lf_serverPaused takes the lock and tells whether the pause lasts. lf_noteServerAnswer takes the DownloadEnd and the asker's name. It ends the pause on Done or NotFound. On Unreachable it doubles the pause with std::min against a sixty-minute kLongestProbePause. It logs outside the lock, once per unanswered ask. Both callers go through one lf_fetchAirportFile, which calls gf_boundWholeTransfer on the handle before gf_fetchFile. That helper sets CURLOPT_TIMEOUT from g_downloadLimits.smallFileSeconds, because airport files are small. I prefer this to giving lf_downloadAddonApf its own copy of the bookkeeping, because two copies would drift and would not share the pause. For the trickle case to count as "did not answer", the bound's time-out has to end as Unreachable in gf_fetchFile. I expect it does, but I need to check that classification.

The order of operations matters. In lf_downloadStockApf the cached answer is still checked first, and the pause only afterwards, so a known answer is returned even during a pause. lf_serverPaused takes g_probeMutex itself, so it must be called after the first lock block closes, or it would lock twice. Recording the probe result and noting the answer become two separate lock scopes. That is harmless, because each only touches its own state. Failures other than Done, NotFound and Unreachable neither start nor end the pause, as before. While paused, lf_downloadAddonApf returns a "failed to download" text that names the pause and is not logged. The unanswered ask has already logged, and logging at every check would flood the log. lf_downloadAddonApf now logs only when the end is not Done. gf_resumeApfProbes still ends the pause for "Re-read".

Other things change too. The curl helper file needs gf_boundWholeTransfer. The header comments on lf_downloadStockApf and lf_downloadAddonApf have to describe the bound, the cap and the shared pause. The comment on lf_fetchedStandPoints should say a failed fetch may wait for the pause. The log text changes to "airport files are asked for again", because the pause now covers more than the probe.

The test should run both the stock probe and a closest stand's file through a table. The cases are a closed port, a Stall fault and a Trickle fault, with lowSpeedSeconds and smallFileSeconds set to one. It should count how many asks reach the server during an outage of checks every 16 seconds. It should show that a server coming back is asked again within the capped pause, or at once after "Re-read". It should also keep the existing rows for Truncate, NotFound and ServerError.